When a rule record in the compiled images is found to be bad, there is no way to tell which row of S7_Protocol.xml it came from. Findings about a record should be able to name the editor row. Row numbers count every element, disabled rows included, and restart for the write section.

Today Compile_Images reads the rules through Read_S7_Rules, puts the block and the rules into bank1 and bank2, and copies only read.count into the result. The link between a record and its source row is lost, even though the reader walks the rows in order. The reader should count element children per section, skipping comments, text, CDATA and processing instructions the way the editor does. For each compiled record it should note that 1-based number in a rows vector sized to the enabled count. Here I only need to carry that vector into BankImages alongside ruleCount. I'll make read non-const so I can move the rows out rather than copy them, which means including <utility>.

The rows must stay outside the image bytes, so bank1 and bank2 do not change. I keep them in a separate vector rather than encoding them into a record. A test should compile a file with disabled rows, comments, text, CDATA and a processing instruction around the rows, and with more than 512 read rows. It should check that the row list matches and restarts at the write section. It should check the bytes equal those of the same rules without the extra nodes. It should also check that a project with no rules file gives an empty list.